Very long batches, such as generated scripts with many thousands of INSERTs, use memory that grows with the number of statements, because the whole text is tokenized, parsed and planned at once. Such scripts should run with bounded memory while keeping SQL Server's behaviour: the batch is still compiled as a whole before anything runs, and a syntax error anywhere stops it before its first statement. Separately, failures reported by the underlying SQLite engine reach clients in SQLite's own words. They should come back as SQL Server's message and number for the same case.

Today `ExecutarLote` sends the whole text to `Planejar`, which builds one `PlanoDeLote` holding the text, every token, the parameter ordinals and every parsed command. An `Executor` then runs that plan. For a script of a few hundred kilobytes or more, the token vector and the command trees are the main cost, and they grow with the number of statements. SQLite failures raised as `FalhaDoSqlite` pass through `ExecutarLote` and `ExecutarProcedimento` unchanged, so the client sees SQLite's message text.

My plan for long batches is to cut the text into pieces and parse and run one piece at a time. A piece starts at some offset and ends at the first newline after a fixed size, 256 KiB, or at the end of the text. A newline alone is not a statement boundary, because a statement, string or comment can span the cut. So unless the piece is the last one, I drop its final command and start the next piece at that command's first token. The dropped command is then parsed again, in full, in the next piece. If a non-final piece fails to parse, or yields fewer than two commands, I double the size and try again from the same start. In the worst case the piece becomes the rest of the batch, and its parse error is then the batch's real error. I reset the size after each piece that succeeds.

SQL Server compiles the whole batch before running it, so a syntax error near the end must stop the batch before the first statement runs. For that reason I walk the pieces twice. The first pass only parses, and also attaches any databases the tokens name, as `AnexarBancosCitados` does for a single plan. The second pass runs each piece with its own `Executor` and appends its results in order. The second parse costs time but no extra memory, and that is the point. There is one ordering rule a piece cannot see on its own: a `CriarObjeto` statement has to be first in its batch. If a piece other than the first begins with one, I parse the whole text once, only to raise SQL Server's own error for it.

I keep the old single-plan path for batches that fit in one piece and for any batch with parameters. Parameter ordinals are numbered across the whole batch by `NumerarParametros`, and numbering them per piece would be wrong. Piece plans do not go through the plan cache. The existing `FimDoLote` guard, `emLote_`, the pending transaction and the KILL handling still cover the whole batch. Whether session state such as declared variables carries over between the per-piece executors still needs a look.

SQLite stops reading a statement at a NUL byte, so a text that contains one could run cut short. `Preparar` will refuse such text with error 102. For messages, I wrap both entry points so that any `FalhaDoSqlite` becomes `ErroComoSqlServer(what())`, with the translation table kept beside the function-failure code. `ExecutarLote` becomes a thin wrapper around the current body, and the procedure path gets its body inside a try block.

Tests should cover these cases. A script well over 256 KiB runs and returns every result set in order. A statement or string literal that crosses a newline near the cut point runs intact. A syntax error in the last kilobytes leaves no effect from earlier statements. A CREATE PROCEDURE that follows other statements in a long batch still gives SQL Server's error. A NUL in the text gives error 102. A deep nesting or too-many-terms failure comes back with SQL Server's number and no SQLite wording.